Refreshing the report list after a search does more work than it needs to. Clearing the old selection and focus touches every row, even when nothing is selected. The list should come back unselected and scrolled to the top, quickly. The fill benchmark should time the same path the real list uses.

`ShowRows` currently clears state with `SetItemState(-1, 0, LVIS_SELECTED | LVIS_FOCUSED)` whenever the control has any items. That asks the control to apply the change to every row, even when no row is selected and at most one row can hold the focus. On a large owner-data list this is probably wasted work on every refresh. I want to clear the selection only when `GetSelectedCount()` is above zero. For the focus, I find the single focused row with `GetNextItem(-1, LVNI_FOCUSED)` and clear just that row. When nothing is focused the call returns -1 and I skip it.

The count logic, the scroll to row zero and the `Invalidate` stay as they are. I also rewrite the comment so it says what happens when the count is unchanged: the rows are drawn again from the top, unselected. The benchmark's fill step currently calls `SetItemCountEx` and `SetRedraw` itself. It should call `ShowRows` instead, so the timing covers the real path. I still need to check that `ShowRows` restores redraw as the benchmark expects. A test should check that after `ShowRows` there are no selected rows, no focused row, the item count matches the rows, and the view is at the top, both when the count changes and when it stays the same.